The test helper that checks whether a peer's input has left the table incoherent keeps its own short list of rules: the turn range, the pick count, and single-digit tiles. The simulated station needs the same judgement, and copies would drift apart. The test should refuse exactly what the game itself treats as a broken table, so every caller applies one definition.

Today `incoherencia(JuegoDePrueba, bool)` checks `Estado` by hand. `turno` must lie in 0..kMaxJugadores, `fichasElegidas` in 0..3, and every non-empty `Valor[k]` for k up to kFichas must be one character between '1' and '9'. After that it looks at the notices, accepting only those that start with "El ganador de esta partida es ", and at the boxes. The station process now includes the game's invariants header too, and the pool check has moved into `pozo::valido`. So the state rules belong in the game, and the test should ask the game rather than keep its own copy.

I'll include "game/invariantes.h" and replace the hand-written checks with one call to `incoherencia(p.j.e)`, returning its text when it isn't empty. The notice and box checks stay as they are. The overload on `Estado` shares the helper's name, so I need to confirm it resolves cleanly. I also need to check that it covers at least the three rules dropped here, or the tests lose coverage. Its messages may differ from the old "turno %1" style, so any test that matches on that text needs a look. A test should feed a state with an out-of-range turn or a two-digit tile and expect a non-empty result.